The stage only sees input from a scripted word file, and the stage trace owns that file. Live keyboard or controller play never reaches the stage. The stage should read the first player's pad every frame, whether live or replayed. A malformed `--input` file should be rejected like any other bad argument, with exit code 2 and an error naming the file and line.

Today `LinkGameScenes` creates a `cStageTrace` when either `traceOut` or `inputFile` is set. It reads the whole file, parses it with `stage::ParseInputWords`, and hands the words to the trace. `Attach` then installs `m_beforeFrame`, which copies `m_input[min(frame, size-1)]` into `m_nInputWord`. So input only exists as a trace-side replay. A parse failure goes through `startFailure`, which gives exit code 1 and a message that starts with the file name followed by "line N". Real pads are never consulted, so the stage cannot be played live.

I want one input path. The `sceneCreated` hook will set `m_beforeFrame` to take `FirstInput().Pressed()`, the first player's pad as sampled for the frame before the scene runs. `Attach` will stop touching `m_beforeFrame`, so the two hooks cannot overwrite each other. The trace is then created only for `traceOut`. Replaying a file probably belongs with the input layer and argument handling, so its errors surface as usage errors, like the `-3` seed, with a `file:line:` prefix. I still need to confirm where that parsing now lives and move the word-format coverage there, since the `ParseInputWords` test goes away here.

The runner test should pin down four things:
- A bad input file gives exit 2 and an error containing "bad.txt:2:".
- A bad seed still gives exit 2.
- A missing output folder still gives exit 1.
- The same seed and input still give the same trace.